Describing a project decides whether a check build matches by looking at its saved contents, a shortcut meant to speed up large projects. Nothing confirms this gives the same description as actually comparing descriptions. The design-input check should fail whenever the two disagree, so a faulty shortcut cannot silently change output.

Today CheckDesignInput describes the document in English into `described`. If that fails it reports "a built project cannot be described". Otherwise it builds a fresh CVeliskDoc from that description. Nothing compares the describer's default path with the slower way of judging a check build by comparing whole descriptions. With the recent speed work, reserved objects and a rewritten KeepDifferences among it, the shortcut is exactly the place where a subtle divergence could hide.

Right after the first successful describe, I will describe the same document again, also in English, with a describe option that turns on description comparison. I require the call to succeed and the result to equal `described`. A failing second call counts as a mismatch, not a separate error, so both cases get one clear message. I compare whole ordered_json values; whether that equality is order-sensitive needs a look, though both passes probably come from the same writer anyway. Putting this in the input checker means every fuzzed or sample input that can be described exercises the equivalence, not just a few hand-picked projects. The cost is one extra describe per input. What the test pins down is simple: default and comparison modes must produce identical descriptions.